When `commit_tile` or `commit_art_report` gets a master or report list that was never allocated, it quietly allocates one and carries on. That hides a wiring fault, because the driver is meant to allocate these lists before set-up. An unallocated list should instead stop the run as a program error, so that the fault shows up rather than being covered over.

Today `commit_tile` checks `master.allocated()` and calls `master.allocate(FDIM)` if the check fails. `commit_art_report` calls `report.allocate(FDIM, 1)` when `report.umast0.n() < 1`. Either way, a caller that forgot to allocate gets a fresh, empty list made on the spot, and the wrong state goes unnoticed. The parameter handlers are moving from ensure-allocated to require-allocated. These two commit functions should do the same: throw `std::logic_error` with a message naming the function, and not touch the list. I keep the same conditions so the rule is unchanged and only the response differs. I also add a comment naming who owns the allocation: the driver for the master list, and the tile's own `art_report` for the report.

This only works if every real caller hands over an allocated list. The tile's `art_report` now needs to be created with its one entry, and that should be confirmed. Existing tests that pass a bare `MasterList` as the report must allocate it first. A new test should call both functions with an unallocated list and `ls` = 0, expect `std::logic_error` from each, and check that `umast0.n()` is still 0, which pins down that nothing was allocated. I add `<stdexcept>` for the exception type.